The /padded/N endpoint builds a PNG of whatever size the number in the path asks for, so a single request can make the server allocate and encode an arbitrarily large response. Requests above 16 MiB should be refused with a 400 and a clear message instead.

Right now the handler passes std::stoul of the captured digits straight to PaddedPng and sends the result. The only guard is the catch for std::exception, which turns a malformed or out-of-range number into a 400 with error.what(). Any value that fits in an unsigned long goes through, and PaddedPng is probably building a buffer of roughly that many bytes. One request can therefore tie up a lot of memory and time, and the server runs many connections at once.

I'll parse the size into a local, compare it against a file-local constant of 16 MiB, and reply with SendError 400 "At most 16 MiB." when it is larger. The check is strictly greater-than, so exactly 16 MiB is still served. I'm keeping the cap in the handler rather than inside PaddedPng so the HTTP layer owns the error text. Tests should cover a request at exactly the limit (200, image/png), one byte over (400), and a huge number that still fits in unsigned long (400 without any allocation).